The Cmenu13 and Cmenu14 pages each carry their own copy of the code that opens the sample model, TEC model and temperature coefficient dialogs. Each copy has its own conditional includes and its own "This tool is not available in this build." fallback. The two copies can drift apart, and any new tool or fix has to be made twice. I want a single shared way to open these model tools from either menu, so that both pages behave the same, including when a dialog is not built.

Today Cmenu13::open_tool(int) and Cmenu14::open_tool(int) are copies of the same code. Each switches on 0, 1 and 2, and each case is guarded by KQR_HAVE_SAMPLE_MODEL, KQR_HAVE_TEC_MODEL or KQR_HAVE_TCOEF. The matching Cs_model, Ctec_model or Ctcoef dialog is built with shell_ and this, then exec'd. Any other value, or a tool left out of the build, shows an information message through shell_.ui(). In Cmenu14's file the __has_include probes that set these macros sit at the top, and Cmenu13's file probably has its own set.

I plan to move this into one free function that takes the Shell, a tool choice and a parent widget, with a small enum naming the three tools in place of bare integers. The body stays the same, except that it uses the passed-in shell and parent. The conditional includes move with it, so each menu's file can drop its own probes. In Cmenu13 the buttons call the function directly with the named tool, and the member open_tool goes away; its declaration in the header has to go too. Cmenu14 keeps its open_tool(int) and casts the integer to the enum. That means the enum values must stay 0, 1 and 2 in the order sample, TEC, tcoef, and an out-of-range value must still reach the default message. I also need to make sure the function and enum are declared somewhere both menus include.

A test should check that each button opens the right dialog when it is built. It should also check that a missing tool, or a bad integer passed through Cmenu14, gives the "not available" message and opens nothing.